The sources are formatted by hand and inconsistently. Includes are out of order, some templates wrap onto two lines, long parameter lists are aligned under the opening parenthesis, and short bodies are laid out differently from file to file. I want a single consistent, tool-enforced format across the codebase, so that diffs carry only real changes.

This header, a test-harness helper, has its project includes in a hand-picked order. "platform/virtualplatform.h" sits before "app/composition.h", and "shell/windows.h" comes after the ui headers. The `control` template puts `template<typename T = QWidget>` on its own line. Sibling files show the same drift: Windows::find has a multi-line body, ClassicStyle has an empty braced constructor, and parameters are aligned to the open paren. I am applying one formatter configuration everywhere instead of fixing files one at a time. Under that configuration, includes are sorted alphabetically inside each block, `template <...>` is joined onto the declaration line, continuation lines are indented by a fixed amount, and braced initializer lists get inner spaces.

The reordering only moves header includes. Because headers should be self-contained, it probably changes nothing, but any header that quietly relied on an earlier include would now fail to build. So the test is that the whole project, including this harness, still compiles, and that the test suite behaves exactly as before. No logic changes anywhere, and that includes `control`, which still looks up the window and calls findChild.